The test allocation counter still uses the old `druvex::test` namespace and relative include paths, unlike the rest of the code under `kestrum`. Tests should refer to it as `kestrum::test::AllocationCounter` and include it by its full path under tests/support. Its own self-check should sit with its own tests, not in an EQ test file.

The counter's source file includes its header as a bare "AllocationCounter.h". It defines `allocationsOnThisThread` inside `druvex::test`, next to the global operator new replacements. Every test that uses it writes `druvex::test::` even though the production code is under `kestrum`. The includes also assume whatever include directories each test target sets up. I move the header, the .cpp and every caller to `kestrum::test` and to full includes such as "tests/support/AllocationCounter.h". The global operator new and delete overloads stay outside any namespace, because they have to. Only the namespace that wraps the counting function changes.

I also need the build to put the project root on the include path, which probably still needs checking. The self-check test currently sits in the Gs3Eq tests, and I move it into its own test file. A test that another thread's allocations are not counted would be worth adding there. That is the per-thread property the audio-thread tests depend on.